The grouped-counts fit path settles which n-gram keys to keep, and transform then finds each kept key's column with a separate per-shard index lookup. I want the fit to remember, for every kept key, where it sits in its table shard, so that transform can map keys to columns without rebuilding that index. The existing key-ordered join of the kept lists only handles plain key and document-frequency pairs and belongs to the frequency table alone, so it cannot carry that extra information. Joined output, and the vocabulary order it produces, must stay exactly as they are now.

Today `DocumentFrequencyTable::join_in_key_order` merges the per-shard lists of `KeyDocumentFrequency` into one list sorted by key. It gives each key a bucket through `order_bucket`. The bucket comes from the key's highest non-zero lane (1 to 3) and that lane's value in steps of 2^`kBucketLaneShift`, and values beyond `kBucketsPerLane` steps share the last bucket. It counts and places entries with a `CountingSort` over at most `kJoinPieces` pieces, one pool task each, freeing each input list once it is placed. Then it sorts every bucket in its own task. Keys are unique, so the result does not depend on how the work is split.

The grouped fit now needs to keep a key number, made of the shard and the key's number within it, next to each kept key. Transform can then look up columns by number instead of by key. That means joining a record holding a key, a document frequency and a number. The join's logic is sound, but it is tied to one entry type, and its bucketing sits in an anonymous namespace inside the table's file, so nothing else can use it.

One option is to copy the bucketing and sort into the vectorizer code for the new record. That would give two copies of delicate ordering code, and they must agree exactly because vocabulary order follows from it. Another is to join only the pairs and attach the numbers afterwards with a second lookup, but that brings back the key-based search I want to remove. So I plan to move the join, with `order_bucket` and its constants, into a shared vectorizer header that works for any entry with a `key` field and sorts only by key. The table method then simply forwards to it, and this file drops its `counting_sort.h` include. Carrying the number inside the sorted record costs some extra bytes per move, which is fine.

Edge cases: an empty `lists` makes `pieces` zero, so `first_list` would divide by zero if it were called. It probably is not, since `for_each_index(0, …)` runs nothing. I still need to check that `CountingSort` with zero pieces gives a usable `starts()`. Lane values above the last step all land in the final bucket of their lane and rely on the per-bucket sort for their order. The shared version must keep emptying the input lists as it goes, because callers may rely on that to reduce peak memory. The other callers also change: `count_number_and_filter` replaces the old grouped `count_and_filter`, `rows_from_grouped_counts` takes the numbered result, and `fits_grouped_counts` caps the total number of windows. Those changes depend on the join preserving order.

Tests should check that the table's join gives the same output as before for keys spread over all three lanes, including lane values past the bucket cap. They should also cover a record type whose extra field stays attached to its key after the join, a strictly increasing result, empty input and empty inner lists, and input lists that are empty after the call.